Measuring how long the app takes to start has no clean entry point. A headless run always lasts for its duration, 10 seconds by default, so timing start-up means guessing. A command-line flag, --quit-after-first-frame, should draw the first frame headless and exit, so start-up can be benchmarked.

Today parseOptions recognises --headless, which sets options.headless and makes the app run on the headless screen in real time for --duration seconds, 10 by default. Nothing stops the run early, so a start-up benchmark cannot measure just the time to first frame. The choice is about where the stop lives. A very small --duration would tie the measurement to wall-clock time and not to a frame actually being drawn. A plain exit in main would fire before anything is rendered. So the stop belongs in the headless run loop, driven by a new quitAfterFirstFrame field in HeadlessRunOptions.

The flag also sets options.headless itself, because a windowed run is not what the benchmark wants. The header comment should mention the new flag. The headless run loop still needs checking: it has to honour quitAfterFirstFrame once the first frame is drawn, and I need to decide how that interacts with --screenshots. A test should pin down two things. The flag alone must produce a headless run. The run must end after one frame and not after the duration.